The main window's test file has grown long and overlaps with other tests. Enter-to-synchronize is checked both here and in the synchronize tests. The about box's label-width check repeats the general "texts fit" check. The download window is opened on a real URL only to be measured. The screen-reader checks and the keyboard checks are two tests, and the screen-reader one walks the whole accessibility tree. I want each behaviour pinned once, in the file it belongs to, with the same coverage: texts fit at the desktop font and at 14 points; keyboard and screen reader reach each control; the link colour follows the palette.

Today the text-fit check has two parts. A helper, TextRect, works out where a label or button draws its text and clips that area to the parent's contents. ExpectTextsFit skips hidden or empty widgets and compares the room with the font metrics' bounding rect. The failure message names the form and the font string. The loop runs over points 0 and 14, where 0 means "leave the desktop font alone". I want to fold the helper into the one function that uses it. The room becomes the contents rect less a label's margin, or the style's push-button or check-box contents rect. It is then intersected with the parent's contents rect translated into the widget's coordinates. I also want to move the hidden and empty skip into the expectation itself, so the loop body has one path. The message can shrink to the object name and the text. A SCOPED_TRACE on the point size carries the font, so the form name and font string no longer need passing in.

Setting desktop.pointSize() instead of special-casing 0 makes both rounds go through setPointSize alike. One caveat: if the desktop font is pixel-sized, pointSize() returns -1. I should keep that in mind if the test misbehaves on such a system. The download window is currently opened through frmDownload::ShowOne with a loopback URL, then deleted through a QPointer. Its texts do not depend on a fetch. Constructing it directly on the stack with an empty QUrl covers the same labels without starting a request, and its lifetime is clear.

The screen-reader test builds a map of every accessible object by object name and looks values up in it. I would rather ask QAccessible for each widget directly. For the panel I walk Picture1's children and join their names. Expecting exactly "Host name,IP address,UTC date,Local time,Status" proves the order and the names. It also proves the dotted captions are absent, since any extra child would break the join. This replaces the separate "is read" loop over lblHost and the others. For each child the text interface must exist and read the same text as the QLabel behind it. The invisible state of cmdInetStatus, the four distinct names of the group, drop-down, panel and picture, and the activity picture's "Receiving and sending" then "Idle" descriptions stay as they are. The focus test already opens the window, so the two tests merge into one that keyboard and screen reader share.

The "Enter synchronizes at once" check here duplicates EnterPressesSynchronizeOrTheFocusedButton. I drop it from this file and tighten that test instead. It uses QTRY_COMPARE, which lets a delayed, animated press pass. It should assert one box right after the key click, with a message saying it must come without an animated press. The exit count likewise becomes a plain EXPECT_EQ. In the same spirit, frmabout's own label-width check goes, since the fit test covers that dialog at two sizes. Its keyboard-path test probably does not need to wait for window activation before tabbing, but I should confirm that it stays reliable.

The LinkColor test hard-codes a theme link colour and injects it into both palettes. Building a light and a dark palette from their window colours and expecting the palette's own Link role in the dark case says the same rule more directly. The light case must still give the documented 0,0,192 blue. That relies on LinkColor judging darkness from the Window role, which I should check against its code.

Alongside these, the server-list test's pair of editorStarts and exitStatus becomes one optional opener status. The recording shell's optional gets an auto declaration.